Fiber-style tasks do nothing in this build today: their Run answers false, and asking to yield to a fiber does nothing. Code that depends on cooperative fibers, taking turns with the main task or waiting on a sync event through a fiber scheduler, cannot work. Fiber tasks should run one at a time when the process allows fibers, with the main task able to hand control to them and get it back. Separately, a running task should keep the process marked busy until it dies, unless it chooses to release that hold while it only waits.

Right now VTaskMgr::YieldToFiber ignores its argument, and the header comment says fibers are not part of this build. So a fiber-style task gets no platform task, and the main task has no way to take part in switching. The platform layer now has a fiber task kind and a GetFiber/EnsureFiber pair, which lets a thread task wrap its own thread in a fiber at its first switch. That makes it possible to hand YieldToFiber straight to XMacTaskMgr::YieldToFiber. I leave the home-task check to that layer, because a switch to a task with a different home would leave the caller waiting on a baton nobody hands back. The comment in VTask.h has to describe the new rules. Fibers exist only when the process allows them, they run one at a time, and the main task joins in through a fiber that wraps its thread.

Alongside this, each running task should hold a VActivityToken from Run until it dies, so the process stays busy while tasks work. I keep it in an atomic pointer and always exchange it out before releasing. The task may drop it itself through ReleaseCurrentActivityToken, say a fiber that only waits, while _SetStateDead or the destructor may release it too, and the exchange makes sure it is released only once. Run replaces any earlier token for the same reason. Tests should check that a fiber task with fibers disallowed answers false, and the turn order between a fiber and main. They should also check that a yield to a task of another home, or to null, leaves that task untouched, and that a fiber can wait on an event through the scheduler.